When a log view shows sent and received lines as hex, the horizontal scroll range still comes from the plain or control-character text widths. Hex rows are usually wider, so their right end cannot be scrolled into view. The widest hex row must be reachable.

LogLines already tracks the widest line per control-character mode in longestWidths_, updating it in AppendLine and resetting it in Clear. The view's SetRanges sizes the horizontal scroll bar from LongestWidth(controlChars_). A hex rendering of a line is a different layout and probably much wider, so that width is not enough. Measuring rows while painting would only ever see rows in view. I'll keep a running maximum of HexRowWidth(line) next to the existing widths, updated per appended line. That fits how the other widths are kept and avoids rescanning the chunks. The view can then take the larger of the two widths when the hex view is on.

HexRowWidth presumably returns 0 for lines the hex view doesn't show as hex, so the accessor reads 0 when there are none. Clear has to reset the new maximum along with the others. A test should append a short sent/received line and a plain line, check LongestHexWidth against HexRowWidth, and check that it is 0 after Clear.